When a site redirects its own pages from http to https, or the other way round, the downloader treats the new address as a different page. Each hop of that kind becomes a redirect copy and a separate link. The site can end up split across two servers, scope checks can mark its own pages external, and the mirror can hold two files for one page. Wanted: an address under http and under https, on the same host and the equivalent port, counts as one page and one site, and fetching follows the scheme the server wants. A server that bounces between schemes should still fail the link after the redirect limit, not loop.

Today `LocationChanged` sees any new location that is not textually equal to the old one as a real redirect. It counts the hop in `redirectHops_`, remembers where the chain began, and goes on to build a redirect target link. For http to https on the same host, that means a second link whose server differs from `StartServer`. `IsExternal` compares servers with plain `==`, so that link looks external under server or directory scope. The URL tree is keyed on `Server + Path`, so the two schemes end up in different folders.

My plan is to make the scheme-only case a turn of the same link, not a new one. I strip the fragment from the location and escape it. If `SameSite` says it matches the old address, I point the link's server at `OriginOf(address)`, writing it under the link's lock, and mark the client `toRetry`, so the same client asks again. These turns go in their own `schemeTurns_` map, and they add to `hops` before the `kMaxRedirects` check, so an http↔https ping-pong still stops as one failure. The chain start is taken from whichever map holds it, and otherwise from the old address. If the link is the project's first one, `StartServer` has to follow, or scope checks would go wrong for the rest of the run.

I also need to change other files. `SiteKey` and `SameSite` need to go into the tree key, `AlreadyFound`, numbered-name checks and `IsExternal`. The parser should let an already-found http link take the https address while it is still unfetched and unclaimed. It must never downgrade. Tests should cover default ports (80 and 443) matching, http on 443 not matching https, IPv6 hosts, and non-http schemes keeping their own key.